Building the dissolve transition's per-pixel threshold map calls rand() once per pixel, which is slow for large frames. We want it filled faster in bulk, but every value must still equal what rand() % 255 would give. Afterwards rand() must continue exactly where those calls would have left it, whatever state buffer the program gave libc.

The dissolve frame builds its threshold map from rand() % 255 per pixel, and the existing renderer tests compare the result against that formula. To fill it quickly I plan a bulk helper in a new fx random header. It can step libc's additive-feedback generator itself on a copy of the state held in a buffer of its own, and write the new state back so later rand() calls line up. Generator kinds it cannot reproduce faithfully are left to plain rand(). Just calling rand() in a tighter loop would save little. A private generator with its own seed would change the picture and break the existing formula tests, so staying bit-exact with rand() is the requirement.

The risky part is how the state layout and the choice of generator kind depend on the size passed to initstate. A test should run several sizes (128, 256 and 32 bytes) with a fixed seed. It should check that the bulk output equals a rand() loop of the same length, 5000 entries is plenty, and that the very next rand() matches. It then restores the previous state with setstate so other tests are unaffected.